Opening a very large event (flex) chronicle today reads the whole file and builds one event per line with no upper bound. A big enough file can exhaust memory. A failed allocation inside the background parse has nowhere to go and can bring the application down. The parse should instead refuse a file that is too big, by size or by line count. An allocation failure should also end the parse cleanly. In both cases the event list is left empty, an error is logged, and the UI is told whether the file was too large or the parse failed, so it can say so.

Right now `parseFlexFile` opens the file and calls `readAll()`. It then parses the whole content into a `QList<ChronoEventBase *>` on a `QtConcurrent::run` task. Nothing bounds the size, and nothing catches `std::bad_alloc`. Each event is many times larger than the short line it comes from, so memory grows far beyond the file size. An exception thrown in the task is stored in the future and rethrown on the GUI thread when the result is taken. That is exactly where nothing expects it.

I want two limits, a byte count and a line count. The defaults are 64 MB and one million lines. I chose them so the largest file that passes still parses well below 2 GB. They are public constants so a benchmark can parse the largest accepted file and report peak memory. They are also settable so tests can lower them. The task reads the limits while the GUI thread may set them, so they are `std::atomic<qint64>` and don't need the mutex.

Checking `file.size()` alone is not enough, because the file may grow while it is being read. So I read at most `limit + 1` bytes and refuse if I get more than the limit. I count lines as the line feeds plus one, which means a trailing piece counts as a line. Both checks happen before any event is created, and a refusal logs "refused <path>: over N bytes" or "over N lines" at ERROR.

For failures, the parse body catches `bad_alloc`, frees what it built, and returns an empty list. The first signals (`setProgress`) could still throw outside that body, so the lambda in `startFlexParsing` gets a catch-all. It marks the task as failed, sets progress to 100 inside its own try, and returns an empty list. That way the future never carries an exception.

The outcome has to reach QML. The task writes `m_taskStatus` under `m_lock`. `handleBackroundParsingFinished` copies it into `m_shownStatus` on the GUI thread before `setEvents`, and a stale generation skips this entirely. `showStatus` emits `flexParseStatusChanged` only when the value changes. That one signal drives two properties, `flexFileTooLarge` and `flexParseFailed`. Selecting an empty path resets the status to Parsed, so an old warning doesn't stay up. The old copy of `m_filters` at the top of the parse appears to be dead there, so I drop it. I should still check that filtering is applied elsewhere.

The tests need to pin down several things. A file one byte over the byte limit is refused. A file over the line limit, here 4 pieces against a limit of 3, is refused. In both cases the list is empty, `errorList` is empty, `flexFileTooLarge` is set, the signal fires once, and the exact ERROR line is logged. Raising the limits to exactly the file's size and its 4 lines and reloading parses it and clears the flag. To test failure, I replace the global `operator new` so that the n-th allocation off the main thread throws once. That should give an empty list, `flexParseFailed`, and no crash. The benchmark also has to raise the limits for its timing runs and gains the peak-memory mode.